The continuation lines of the parameter lists for `startMapNode` and `fillMapNode` in the MaterialX export operations do not line up under their opening parentheses. This makes the signatures harder to read and out of step with the file's usual formatting, so they should be re-aligned.

The definitions of `rozo::ExportOperations::startMapNode` and `rozo::ExportOperations::fillMapNode` each break the parameter list across two lines. The second line, holding `std::vector<MapNodeFrame>& stack`, is indented to where the parameters would start if the names were short. It falls twelve columns short of the opening parenthesis in both functions. That mismatch is probably what a formatter or a reader flags.

The fix is only whitespace. I push the continuation line right until it sits under the first parameter after the parenthesis. Tokens, parameter order and behaviour all stay the same. I could rewrap the signatures in other ways, but aligning to the parenthesis matches the alignment style the continuation already uses. No test is needed beyond checking that the file still compiles. The other multi-line definitions near `nodeForMap` and `createMapNode` may deserve a quick look for the same misalignment.